Segment sizes only count toward the size bound once the committer has finished writing the piece. Transfers that start while finished segments are still waiting to be committed get a bound that lags behind. I want each segment's size to count as soon as it has been received.

Today the `SegmentSizeBound` is handed to `PieceCommitter`, and `CommitGroup` calls `sizes_.Add(waiting->piece.size)` only after a segment's commit succeeds. That happens on the committer's own thread, and the committer can hold up to `kMostWaiting` pieces. So there can be a gap between a segment arriving in full and the bound knowing about it. Any transfer that `FetchRound` starts in that gap uses an older, less informed bound. The size is already known in `WindowReceiver` when it builds the `WrittenPiece` from `file.Size()`. So I will call `sizes_.Add(written.size)` there for `kSegment` pieces, before passing the file to the committer. The committer then no longer needs the bound, so its constructor parameter, member and header include go, and `FetchPieces` stops passing it.

One consequence: a segment whose commit later fails, or is dropped on cancel, still counts toward the bound. I think that is acceptable because the bytes were really received at that size. `Add` is now called from the receiving side, not the committer thread, so the bound's locking still needs a check. A test should hold commits back and check that a transfer starting after a segment is fully received already sees that segment's size in the bound.